The extractor tests set preferences by passing raw key strings such as "AddArchivesInArchives" to the settings store, along with the section. A misspelled key compiles and then silently tests nothing. Tests should name each setting in a checked way, so that a typo fails at build time.

In the zip driver test, the case for nested archives calls fake.settings.WriteProfileInt with SettingsStore::Section and the literal "AddArchivesInArchives". The key's name, its section and its int type all sit at the call site. If that string drifts from the name the driver actually reads, the driver falls back to its default. The test could then pass without ever testing the setting. I want the test to write through the typed key Settings::AddArchivesInArchives from common/Settings.h, so the compiler catches a wrong name and the key owns its section. That means adding the include. The rar driver test and the cleanup bench need the same migration, including typed overloads of Bench::set.

I keep the data-driven setting and offers columns as they are. The test should still pin down that each setting value produces the expected offered paths under dest(). The only difference is that the value now reaches the store through the key the driver itself uses.